Kind 14 ("network") and kinds with no report of their own, such as 20, -1 or 2147483647, are refused on the command line as "not available". They should print the network configuration report instead. That report covers host name and domain, DNS servers, the NetBIOS node type and scope, and IPv4 forwarding.

Today ReadProcFile joins ProcRoot() with a relative path, then opens, reads and caps the file at maxBytes. It maps EACCES or EPERM to ERROR_ACCESS_DENIED and other open failures to ERROR_FILE_NOT_FOUND. The new network configuration gatherer must read files outside /proc: /etc/resolv.conf, the systemd-resolved upstream list, /etc/hosts and smb.conf. I could duplicate the open/read loop there, but then the error mapping and size limit would drift apart. So I split the body into ReadFileAt(path, …), which takes a full path, and ReadProcFile becomes a one-line wrapper that builds the proc path and calls it. The proc behaviour is unchanged. The header declares ReadFileAt with the same 256u << 20 default.

Elsewhere, HasReport now treats every kind except the adapter, interface and protocol range as having a report. BuildReport sends its default case to BuildNetworkConfiguration, and those three kinds keep DeleteAllItems. The tests should pin two things. "network" starts with "Network Configuration", and 14, 20, -1 and 2147483647 print the same output. The adapters, interfaces and protocols kinds and their numbers are still refused with exit status 2.